When --fault-matrix runs, its progress output lists only the broken cases. It gives no view of every case and its verdict. When a case breaks, nothing says how to boot that one fault alone so it can be traced. Statuses in some invariant messages also come out as raw hex instead of EFI names. I'd like a --verbose switch for --fault-matrix that prints each case with its verdict. Each broken case should be followed by the board-file "faults" entry that reproduces it as a plain boot. Using --verbose without --fault-matrix should be refused like the other mode-specific options.

boardsim checks option combinations in conflict(). For each mode in kModes that was given, it walks a hand-kept array, kAllOptions. Any other option that was given and is not in that mode's takes list counts as a conflict. A second pass covers single dependencies such as "--jobs needs --fault-matrix". The fault-matrix branch of main copies engine, image directory and jobs into FaultMatrixOptions and passes &std::cout as the progress stream. Inside runFaultMatrix, the take lambda writes only failure lines to that stream.

The verbose output belongs in runFaultMatrix, guarded by a new FaultMatrixOptions::verbose. With it set, every case prints a line: the case name, followed for a faulted case by the injected status by name, then the verdict. Independently of verbose, a case with a fault service and at least one broken line gets an "  as a plain boot:" line holding the faults JSON. That JSON is the thing to paste into a board file and run with --trace. The clean case has no service, so it never gets that line. Naming statuses needs sim::statusName. I'll use it in the SIO invariant message too, so failure text and the reproduction line speak the same language rather than mixing hex with names.

On the command line I add a --verbose flag and list it in the fault-matrix mode's takes. I also add a {"--verbose", "--fault-matrix"} pair so that using it alone says what it needs. That raises kAllOptions, which would need yet another entry. If someone forgets that entry, conflict() quietly stops policing the option, and the array already has to track every add_option and add_flag by hand. So I'll build the list from the app instead: walk app.get_options() and prefix each get_lnames() entry with "--". That covers options with more than one long name. It also brings in help and, if registered, version, but both end the run before conflict() is reached, so their count is zero and they never trip anything. The given lambda then has to take std::string rather than const char*. The comparison against the mode's takes stays as string_view equality.

Ordering is worth a thought. If --verbose comes with a mode other than fault-matrix, the mode loop reports that conflict before the needs pass runs. Only a bare --verbose with no mode reaches the "needs" message. Both outcomes reject the combination, which is what's wanted.

The test should boot the default board with verbose set and plant an abort in beforeBoot for SetVariable call 1. It should then check four things. The number of lines ending in ": held" or ": crashed" equals r.cases. The first line is "no fault: held". The crashed case's verdict line is followed by its signal line and then the exact plain-boot faults entry. Only one plain-boot line appears overall. A CLI-level check that --verbose without --fault-matrix is refused would probably be worth adding alongside any existing conflict tests.